Audio downloads ask for no gzip, but some services gzip-encode their JSON error anyway. Today such an error body sitting in the download's file is not recognised. The download is then accepted as audio, or the service's error message is lost. A gzip-encoded service error should be read and reported just like a plain one.

Today isServiceErrorFile reads the temp file with fnd::readFile and parses the raw bytes as JSON. It first checks that the file is non-empty and no larger than kMaxServiceErrorBytes. If the server gzip-encoded the reply even though the download request asked for no gzip, libcurl probably leaves the bytes compressed. The parse then fails, the function returns false, and acceptDownload accepts a 200 whose body is really a service error. That is the case of an error inside a 200, with code 403. For a 401 the HTTP layer is now set to inflate the rejected body. But the acceptDownload lambda still needs to inspect the file itself.

The response now records contentEncoded and offers decodedContent. I pass the net::Response into isServiceErrorFile and decode the file's bytes through it, capped at kMaxServiceErrorBytes. When the reply is not encoded, the bytes come back unchanged, so plain error files behave as before. If the bytes fail to inflate, I return false and treat the file as a real download. Checking the gzip magic bytes myself would duplicate what the response already knows from Content-Encoding, so I rely on the response's flag instead. Tests should cover both a 401 and a 200 carrying a gzip-encoded JSON error that nobody asked for. Each should surface the right code and the "x" message, and the earlier file should be kept.